When a banded chain thins a picture and the skeleton measures run alongside, each stage C row reaches the measures only as 24-bit pixels. The measures then copy and re-read three bytes per pixel, even though the chain already holds that row packed one bit per pixel. The measures should be able to take stage C in that packed form, so they keep up with the chain more cheaply.

In the banded path, each stage C row already exists packed, one bit per pixel, in the band's rows. It is expanded with RowOfBits<255, 0> into 24-bit pixels just before the sink gets it. Any consumer that wants the two-level picture has to take those three bytes a pixel and reduce them again. I want a hook in the header, set before the first Push, that is given each packed stage C row before the same row reaches the sink. Setting it returns false for a chain that runs on the caller's thread, because there the direct ChainStream never holds the row packed. In that case the caller falls back to the pixel rows.

The bit layout has to be documented exactly: bit x % 8 of byte x / 8 is set for white and clear for a stroke. The measuring side then needs a packed Add, and its ring of rows has to be sized by row bytes. A test should cover several widths, including ones that are not a multiple of 8 and one wider than 64 bits. It should check that the packed rows come in order, that each arrives before its sink row, that the bits match the pixel rows, and that a one-thread chain gets no packed rows.